Opening files fails quietly in the wrong places. When a picture in a file list cannot be read, the app shows its own box and carries on with the rest of the list, and the error never reaches the error log. A damaged or newer saved project is simply refused. Wanted: an unreadable file stops the list with its error logged and nothing already open touched. A project whose descriptor cannot be read, or was written by a newer program, opens as a tab showing the "Couldnt open file: " picture. Closing the last project should also close a Quick Fix panel left open.

Today OpenPictureAsProject reads the file first and, on failure, shows "Error Opening File" itself and returns. OpenFileList therefore never sees the failure and keeps opening the names after it. OpenProjectAsNewTab reads and checks the descriptor and picture pair up front and refuses a damaged, cut or newer one with a message and a false result. Both paths keep the fault to themselves, so the application's exception handler and error log never learn of it. I would rather let the read error leave as an exception. The read still happens before the current project is parked, so nothing has changed when it leaves. OpenFileList then ends there, and the handler does the logging and the box. The false result of OpenPictureAsProject now means only that parking failed.

For saved projects I am splitting the faults. A descriptor that cannot be read, or one from a newer program (after its message), still gets a tab, showing the "Couldnt open file: " picture, so the user sees which file failed. TReadProject needs an Unreadable flag so the install step knows there is nothing to install. Any other fault, such as a missing or cut picture file or a value no project can hold, leaves as an error before anything changes, just as a picture read does. TDocumentView also gets a LastProjectClosed hook with an empty default, so a view can drop a shown Quick Fix panel when no project is left. The places that close projects still need a look to find where to call it.

A test should open a good picture, then a list holding an unreadable file followed by a readable later.bmp, with an exception handler that logs. It should check that the error reaches the log and the box, that the list was emptied, that later.bmp was not opened, and that the projects already open are unchanged.